The new/edit account dialog lets me give an account the same name as another account in the same catalog. It also lets me create a name that differs only by blanks around it, such as "餐飲 " beside "餐飲". The entry dialogs pick an account by its name, so two accounts that read alike can send entries to the wrong place. Within one catalog every account should have its own name, with surrounding blanks (including full-width spaces) not counted. Blanks should be dropped before storing. Names with line breaks should be refused. Existing books that already hold such pairs must still let a budget be changed when the name is left as it is.

Today cmdOK_Click only checks whether txtAccountName->text() is empty. Then, depending on Mode, it calls InsertAccount or UpdateAccount, and both store the raw text as typed. Nothing compares the name with other accounts in the catalog, and nothing trims it. So " 餐飲 " is accepted beside "餐飲", and a field holding only blanks passes the empty test. The catalog table, which pairs each combo index with its shown text and key, is local to this file. The rename path in the main window's tree edit needs the same catalogs and the same rule, so I'll move the table into a shared data header as AccountCatalogs. I'll also use a shared PlainAccountName helper that strips the blanks around a name.

I want a single check that both places call, CheckAccountName(catalog, name, ownId, ...). It returns a NameCheck of Accepted, Refused or Unread. Refused means the check has already told the user why, whether the name is taken in that catalog or contains a line break. Unread means the lookup itself failed. I don't want to fold this into a bool, because a failed read should be reported like a failed store and not look like a refusal. In cmdOK_Click, Unread or a failed insert/update then both lead to one ShowError, with the add or update message chosen by Mode. A Mode that is neither NEW nor EDIT just accepts, which matches the old flow where neither branch ran.

The awkward case is a book made before this rule existed, which may already hold "餐飲" and "餐飲 ". If I edit the second one just to change its budget, a strict check would refuse its own name because the twin matches. So I'll remember the name loaded in Init as storedName. When editing, if the plain typed name equals the plain stored name, I skip the check entirely. The tree rename uses the same idea: it only checks when the new plain name differs from the plain old one. For a real edit to another name I pass the account's own ID so the check doesn't collide with itself. For a new account I pass 0.

The empty-name test has to run on the plain name, so "\u3000 \t" now shows "請輸入帳戶名稱" and is not stored as blanks. InsertAccount and UpdateAccount must store the plain name too, or the check and the stored value would disagree. When a name is refused, focus goes back to txtAccountName with its text selected, so the user can retype at once. The header gains accountName(), checkName(), storedName and the include for the check's header.

In the main window, TreeView_AfterLabelEdit used to bail out on an empty string before cutting. Now it trims, cuts to the allowed length, trims again (a cut can leave a trailing blank), and then tests for empty or unchanged. It runs the same check with the node's parent key as the catalog.

Tests should pin these down. A padded or full-width-padded duplicate in the same catalog is refused with the exact "已經有名為『餐飲』的支出帳戶了…" message. The same name in Revenue or Creditcard is stored trimmed. CR/LF and bare LF names give the no-line-break message. A blank-only name gives the empty prompt. Editing either old twin without renaming still saves. The existing failed-insert test closed the connection, which would now fail at the name lookup instead of the insert, so it should use a trigger that aborts the INSERT. That way the insert itself fails and is still reported twice.